The error log LOG_ERROS.XML in the program folder can be left cut off if a write is interrupted. It should always be swapped in whole. Any half-written leftover from an interrupted write should be cleaned up when a new run starts. When saving fails, the warning should say why.

Right now LogErros writes the XML package for LOG_ERROS.XML straight into the program folder, probably by truncating and rewriting the file. A crash or a full disk mid-write then leaves a truncated log that pacotexml::carrega can't read. I want the log written to a temporary file in the same folder and then put in place in one step, so readers see either the old log or the new one. The cost is that an interrupted write leaves that temporary behind, probably named like a hidden ".LOG_ERROS.XML." file with a random suffix. So recria(), which already deletes LOG_ERROS.XML at the start of a run, should also remove any temporaries belonging to the log. It must leave temporaries for other files alone, such as ".OUTRO.XML.*".

The header comments on the class and on recria() need updating to match. The tests should create both kinds of leftover and check that only the log's one is gone after recria(). FalhaAoGravarAvisaSemInterromper already covers the case where a folder sits at the log's name. There the warning text, which starts with "O log de erros não foi gravado.", should now end with ": há uma pasta com esse nome", so the user knows what is blocking the save.